The file helpers and several of their callers report failure in three different ways. Some return a bool and fill an optional QString pointer. Some return an empty value to mean failure. The look file's save throws std::runtime_error. This is easy to get wrong: a caller can pass a null reason and lose the message, or mistake a legitimately empty result for an error. The session code (reading, parsing and writing the session list and look) should follow one convention, where every operation hands back its outcome and its reason together, so that callers cannot drop the explanation.

Right now the session code sits on top of file helpers that report errors through output parameters. ReadBounded calls stampora::ReadRegularFile with a bytes reference and a QString* reason. WriteSession calls stampora::MakeFolders with a reason pointer. ParseSessionList and WriteSession hand their own failures back the same way, through a nullable QString*, so each failure path needs an "if (reason)" guard. Other parts of the project already carry a result object. ReplaceFile returns a TkxResult<TkxPublishResult> with Reason(), and WriteSession has to copy that Reason() into its error pointer by hand. Two conventions meet in the same function. Since the shared helpers are moving to TkxResult and TkxStatus, the session code has to move with them.

I will make ParseSessionList and WriteSession return TkxStatus. The fail lambda in the parser keeps its shape but returns TkxStatus::Failed(why), so its many call sites inside the parser stay as they are, and the success path returns TkxStatus::Done(). WriteSession returns Failed(AtFile(folder, made.Reason())) when MakeFolders fails. When a ReplaceFile fails it forwards replaced.Reason(). It keeps the order of writing the look before the list. I could keep the bool-plus-pointer signatures and only adapt the calls inward, but that leaves the null-pointer hazard and a second convention inside the same file, so I will not do that.

ReadBounded keeps its outward shape for now, with bytes, problem and missing as outputs, because ReadSession reads both the look and the list through it. Internally it takes a TkxResult<QByteArray>, moves the value out on success, and on failure still uses lstat to tell ENOENT apart from other problems. The missing flag must come only from that lstat check and never from the message text. Regressing that would turn an absent session into a reported problem. ReadSession tests the TkxStatus from the parser and adds AtFile(listPath, parsed.Reason()) to Problems, so the message reads the same as before.

Every other caller of ParseSessionList and WriteSession in the project still needs a look, since their signatures change and any code passing an error pointer will stop compiling. Tests should pin down four things. A malformed list yields a failed status with a non-empty reason and leaves HasPictures false. A missing list file adds no problem. An oversized list reports the size-limit reason under the list path. WriteSession into a folder that cannot be created returns a failure whose reason names that folder.